When a weapon hit puts a target into its hit reaction, the code writes the raw action number 6 and then sets the target's step and step tick by hand. Entering a step should go through one shared path with named action ids, so hits and status resets always start a step the same way.

In WeaponData::HitCheck, the guarded branch with BreakGuard == 1 and the unguarded branch each set Action = 6, set StepTick = 0, and copy Actions.Steps[6][0] into Step. CharacterData::RestoreStatus does the same for action 0. This copying is spread around, so any later per-step setup has to be repeated at every call site, and the magic 6 hides that this is the hit reaction. I route both spots through CharacterData's step-entry helper, passing an id built from the action and step index. I also replace 0 and 6 with named idle and hit constants. I keep assigning Action directly beside it, because the helper probably takes only the step id.

The logic around it stays as it is. The armor and stun math, the unguarded branch setting stun before the step change, and the Push/KnockbackDir handling below are untouched. I still need to check that EnterStep resets StepTick to 0 and loads Actions.Steps for the given action and index; otherwise hits would start mid-step. A test should check that after an unguarded hit, and after a guarded hit with BreakGuard set, the target has the hit action, step 0 of that action, and a tick of 0. A guarded hit without BreakGuard should leave the action unchanged.